When a run cannot infer the numbers of cases and variables, it refuses with one fixed tail: give --cases and --variables, and aggregate --inspect tells more. That advice is often wrong. A header row wants --header, and out-of-range values want recoding. The refusal should name the problem and the remedy that fits it.

Right now InferCounts calls InspectionReason to fill a 512-byte buffer with a short cause. It then wraps that cause in a format that always ends with "Give them with --cases and --variables; aggregate --inspect %s tells more". That suffix is wrong for a header row, which needs --header. It is also wrong for values written as ***, which need recoding, and for lone CRs, where --inspect tells what reads the lines. Only the case of records with differing value counts really wants --cases and --variables.

The remedy belongs with each cause, so the inspection side now builds both the reason and its remedy through InspectionRefusal. It takes the data file's name so it can cite aggregate --inspect where that helps. The caller then just prints "cannot tell ... of %s: %s". Because the texts grow longer, I double the buffer to 1024. I still need to check that the longest message fits.

RunWouldSucceed now also fails on a numbered header row or answers run together. Each of those must get a refusal branch of its own rather than falling through to a generic case. Tests should pin the exact refusal for the header-row case, the differing-counts case and the *** case, and check that nothing gets truncated.